Recovering a record table is slower than it should be: the fields text of every stored row is parsed twice, once into the scalar dictionary and once more only to find the record's id. Recovery should read each fields text a single time and still produce exactly the same id-to-label maps and field values as today. That covers missing, non-string, duplicate, nested, malformed and empty cases. Separately, the row-count estimate used to presize the index and maps must not overflow or divide by zero when the engine reports an absurdly large dimension.

Right now recover_records runs a reader thread that walks the table, and for each row it calls decode_row_into, then FieldsDict::parse_from_json on r.fields_str, then fields_id on the same text. fields_id drives a rapidjson SAX reader with the IdFinder handler to pick out the first depth-1 member named "id" and keep it only if it is a string. So every fields text goes through rapidjson twice, once building a document and once streaming. The consumer loop then takes batch->ids[i] to fill id_to_label. That double pass is the waste I want gone.

parse_from_json already builds the document and iterates its members in order, so it can report the first "id" in the same walk. I'll give it an optional out-parameter, a std::optional<std::string>* that it resets up front and fills when the first member named "id" holds a string. After the first such member it stops looking, even if that value isn't a string, which is what IdFinder's seen_id_ did. Callers that pass nothing keep the old behaviour. Then IdFinder and fields_id can go entirely. I'd rather not keep the SAX handler and add a cheap prefilter in front of it. The document is being built anyway, so scanning its top-level members costs nothing extra, and there is then one parser whose idea of "the first id" can't drift from the dictionary's.

I also move the parse out of the reader's scan callback and into the consumer loop, right before the id is used. The reader is then left with decoding, batching and faulting in the index's rows, and the thread that keeps the maps reads the fields next to where it stores them. This probably splits the work more evenly between the two threads, though that split is worth measuring rather than assuming. The comment at the top of the function needs rewording to say the consuming thread now reads the fields. The Batch layout doesn't change, because fields and ids are still per-slot buffers that get reused.

The equivalence has to be checked case by case. For an empty text, parse_from_json resets first_id and returns 1, giving nullopt as before. A malformed text takes the early return before the member loop, so first_id stays reset, matching IdFinder's parsed-false result. A non-object root returns 0 with nothing set, just as root_object_ did. A nested "id" is never seen because only top-level members are iterated, which is the same as depth_ == 1. For duplicate keys, the document keeps members in source order, so the first one wins. For an embedded NUL, IdFinder cut at strlen, and c_text probably does the same, which I should confirm. The name comparison must use GetStringLength and memcmp, not c_text, so that a key like "id\u0000x" doesn't match.

In the rows_hint estimate, 4 * t.engine.dimension() + kRowBytesFloor can wrap for a huge dimension, down to a tiny or zero divisor. That means a huge reserve or a division by zero. I'll clamp the dimension to 2^40 with std::min before multiplying. That needs <algorithm>, and it leaves the estimate unchanged for any real dimension.

Tests should recover tables whose rows cover each case: no id, a string id, a numeric id, a numeric "id" followed by a string "id" (expect no id), two string ids (expect the first), an id only inside a nested object, an array root, malformed JSON, empty fields, and an id containing an escaped NUL. They should then check the id maps and field dictionaries against what recovery gave before. Another test should make sure recovery with an enormous reported dimension neither crashes nor reserves something absurd.